Building the site copies and re-sorts the full list of drawings twice, once for the index and once for the search data. Each drawing's record is also written as indented JSON that includes every net's wires and pin-end points, which neither the index nor the search uses. Sorting should happen once, and the records should be smaller, one-line files.

Today `IndexPage` and `SearchData` each copy the whole vector, including every drawing's nets, and call `Sort` on the copy. Their parameter is even named `sorted`, which is misleading. I want `Sort` to be the one step that puts entries in the index's order: by folder in natural path order (R2 before R10), then by name. The two page builders then take entries that are already in that order and use them as they are. I could have kept the internal sort as a safety net, but that keeps the duplicate copies. Sorting once also makes sure the search lines and the index cards follow the same order. Every caller needs a look to make sure it calls `Sort` first, and the header comments should state that requirement.

`ToJson` loses its `oneLine` flag. It always writes compact JSON followed by a newline, and each net keeps only its name, named flag and pins. So `FromJson` stops reading wires and points, and facts read back from a record have empty `Wires` and `Points`. I need to check that nothing draws from records that were read back. Older records that still contain those keys should parse fine, because unknown keys are ignored. Callers that pass `true` or `false` to `ToJson` need updating.

Tests should pin down a few things. `IndexPage` and `SearchData` keep the order they are given. `Sort` orders R2 before R10 and then sorts by name. `ToJson` produces a single line with no "wires" key, and it round-trips net names and pins.